The program's start-up, script-call handling and exit each have a gap. Every datafile's pages can call into the host. That includes a datafile a script opened only as data, which should not get the same standing as the program's own pages. If a datafile cannot be saved when the program closes, the changes are lost without a word. A damaged datafile appended to the program still lets it start as usual.

What is wanted:
- Pages from datafiles opened as plain data are still served, but their calls are refused.
- A save failure at exit names the file and namespace and makes the exit code non-zero.
- A damaged program image is reported, and the program neither claims to be standalone nor navigates to its home page.

Right now the registry keeps only a namespace, a storage and a path for each entry. `openDatabase` and `put` accept nothing else, so every open datafile is equal. The request handler has no way to ask whether the page making a script call comes from the program itself or from a file some script loaded. My plan is to store a trust level on every entry. Callers have to pass it explicitly to `openDatabase` rather than rely on a default, so no call site gets a level by accident. The choices are these:
- The program's own datafile, opened in `readHomeUrl`, gets OwnPages.
- The datafiles found appended to the executable get OwnPages.
- The database the user picks in `resolveDatabase`'s dialog gets OwnPages.
- The script-driven `dataLoaddb` gets DataOnly.

`shareDatabase` makes an alias over the same storage. An alias should not widen or narrow what the source namespace was allowed, so it copies the source's trust.

The question the request path needs answered is `pagesMayCall(ns)`. It returns false for an empty namespace and for a namespace the registry does not know. For a known one, it matches names with the same case-insensitive ANSI comparison that `put` uses to replace entries. Deciding which namespace a page URL belongs to happens in the data center. The serving lambda only refuses a call when the request has a body. Plain page fetches keep working, so a data-only datafile is still browsable.

At exit, `closeAllDatabases` currently commits everything, catches `mkfile::Error` and throws it away, as the comment says. With `commit()` now reporting failure and `commitFailure()` giving the reason, I skip read-only storages. Committing them writes nothing, and counting them would produce false alarms. A failure, whether a false return or an exception, is turned into a message built from `kNotSavedAtEnd`, with the path put in for `%s` and the namespace for `%n`. The function then returns whether everything was saved. `DataCenter::finish` passes that along, and `main` turns it into exit code 1. The destructor still calls `finish`. Calling it a second time works because `entries_` is cleared, so a later call has nothing left to commit.

For start-up, `scanAppended` already shows a message when `Storage::open` throws and stops at the last good tail. The caller could not tell that apart from a clean end, though. I add an optional `damaged` out-flag so `appendedDataLength` can keep its current signature. `loadAppendedDatabases` now returns a bool. If the scan stopped on an error, the message has already been shown, so it just returns false. Otherwise it asks `appendedDamage(path, tail)`, which comes from the program-image header and probably inspects whatever follows the last datafile found. A non-empty answer is shown as a damaged-datafile message. In `main`, a false return suppresses both the standalone notice and the navigation.

`dataSavedb` has to follow the same commit contract. A read-only database still answers OK. A failure becomes a `RequestError` and the changes stay in memory, so a later save can still write them. I also still need to check that every other caller of `openDatabase` and `put` has been updated to pass a trust level.

Tests should pin down the following:
- An alias shared from an OwnPages namespace reports `pagesMayCall` true under the alias, looked up in any case.
- A DataOnly namespace reports false.
- An unknown or empty namespace reports false.
- Reopening a namespace replaces its trust along with its storage.
- `closeAllDatabases` returns false and shows a message when a writable storage fails to commit, and ignores read-only ones.
- `loadAppendedDatabases` returns false for a truncated or corrupted appended image.